The unit tests have grown checks that are no longer wanted. In the number-text tests, the fixed-width formatting case should go, as part of a wider pruning across several test files. The aim is a smaller suite that keeps the checks that still matter.

Today the FixedForm test feeds FormatFixed four values with a width and a precision. It expects "1234.568" when the width is overflowed, padded output such as " 12.500" and "   1.235", and "  -0.001" for RoundOff(34, -0.0005), so it pins sign handling and rounding at the half. I am taking the whole test out, not trimming single expectations. It sits between GeneralForm and ParseFloatForms, and both of those stay as they are. Other test files are being pruned as well: the Sjis codec tables, the tab-list loading test, SplitFields and the long JwwHeader table checks.

Before removing it I still need to look at who else calls FormatFixed. If it stays in use, this is the only place that checks the negative-half and width-overflow behaviour, and that cover is lost. Nothing new needs to replace it here. The file only has to build cleanly without the test, and GeneralForm and ParseFloatForms should still pass.